When a statement in an async session fails with an exception that does not derive from std::exception, for example a driver's own error type or something a callback throws, the session should treat it like any other failure. The transaction must be flagged as needing rollback, and the next statement must be refused with PendingRollbackError until the caller rolls back. The error message should say the cause was an unknown exception, since there is no message to quote. The original exception must still reach the caller unchanged. Otherwise a half-failed transaction can carry on silently.

The failure bookkeeping in AsyncSession probably catches only std::exception. That is the natural place to record the cause, because `what()` gives text for the later PendingRollbackError. Anything else thrown from inside a statement then propagates without the session marking itself failed. `needs_rollback()` stays false, and the next `execute` runs on a connection whose transaction is in an unknown state. I need to check every path where a statement runs. That means the plain execute path, commit, and the read path. Reads either run inline on an idle connection or are finished afterwards, so there are two distinct points where a driver can throw.

The fix is a catch-all next to the existing std::exception handling. It marks the session as needing rollback and records a cause that reads as an unknown exception, then rethrows. Converting the foreign exception into a std::exception-derived wrapper would be tempting, because every other path could stay as it is. But it would change the type the caller sees, and code that catches its own driver's type would stop working. So the original object is rethrown as-is, and only the session's recorded reason is synthetic. The PendingRollbackError message should contain the phrase "unknown exception" so the cause is recognisable.

Commit needs particular care. If COMMIT itself throws a foreign type, the session must not assume the transaction closed. It should stay flagged until an explicit `rollback()`. After that rollback, `needs_rollback()` must be false again and a fresh statement must run normally.

To pin this down I'll write a test driver instead of relying on sqlite. A FaultyConnection throws a plain empty struct `Interrupted` at a chosen step ("execute", "inline" or "finish") for SQL starting with a given prefix. Both values come from connect args. It tracks `in_transaction` from BEGIN and COMMIT/ROLLBACK. For the "finish" step it reports the inline run as unfinished, so the session must call `finish`. Otherwise it reports not run. The connector is async-only, and its sync `connect` throws InterfaceError. I register it as "sqlite+faulty" through `register_driver` once per process, behind a static initialiser.

The test covers four cases:
- an INSERT failing on execute;
- a COMMIT failing after a successful INSERT;
- a SELECT of Customer failing inline;
- the same read failing in `finish`.

The engine uses a pool of one with no overflow, and the test connects once before the session starts. That leaves exactly one idle connection, so the read takes the inline path deterministically. For each case the test asserts four things:
- `Interrupted` reached the caller;
- `needs_rollback()` is true;
- a following `execute("SELECT 1")` throws PendingRollbackError whose text mentions "unknown exception";
- after `rollback()` the flag clears and `SELECT 1` succeeds.

The ROLLBACK statement matches none of the trip prefixes except in the "finish" case with an empty prefix. There the trip only fires in `finish`, never in `execute`, so rollback itself is not sabotaged.

The test file also needs `<memory>`, `<string>`, `<string_view>` and the driver header for AsyncConnection, Connector and `register_driver`. Each case gets a SCOPED_TRACE naming its step and prefix, so a failure points at the right path.